The ring gauge's value arc has no test that fixes which way it runs, and it should always start at the bottom of the ring and sweep clockwise over the left side as the value grows. If it drifts to the other direction, or starts from a different point, gauges misread at a glance, and nothing catches it. I want the intended direction pinned down so it cannot change by accident.

The existing GaugeQt tests cover the battery glyph and the ring figure's font sizing, but nothing checks where RingArcs places its value arc. The drawing code still needs a look to confirm it follows the convention, and to fix it if the start angle or sweep direction is off. The convention itself is clear: in screen coordinates, with y pointing down, straight down is 90°, and growing angles run clockwise. So a value of 1/3 with no gap should fill 120°, from 90° to 210°. I'll pass a gap of 0 so the arithmetic stays simple and the test does not depend on how gaps trim the arc ends.

For the test I draw a 40×40 ring, radius 18 around (20, 20), stroke width 4, in solid red, and sample pixels on the centre line of the stroke. At 135° (about 7.27, 32.73) and 180° (2, 20) the pixel must be fully opaque red. At 45°, at 225° and at 0° on the right, only the track should show. I don't assert the track's exact colour there, only that its alpha stays below 0x40, which tolerates whatever faint track colour is in use. Points sit well clear of the arc ends to avoid antialiasing edges. Iterating over std::pair samples needs <utility>.